When the disk refuses error log lines, the backlog holds only a fixed number of them in memory. Any line past that bound is dropped and only counted. Whatever is still waiting when the backlog goes away vanishes without a word. Error log lines, and the records among them, should never be silently lost. Lines the disk will not take should be kept whole and in order somewhere the account can write, with the count of records among them. Standard error should say where they went.

Today `Append` first tries to flush what waits and then write the new line. If that fails, the line joins `m_waiting` only while `Waiting()` is below `kMaxLines`. Otherwise `m_lost` goes up and the line is gone. Nothing runs when the backlog is destroyed, so anything still waiting is lost too. I want to use the same place that the log file writer now uses for refused bytes: a copy of the log's own path below the account's state folder. I will add a destructor that tries `WriteWaiting` once more and sends whatever is still refused there. On overflow, I push the new line first. Then, once `Waiting()` exceeds `kMaxLines`, everything waiting goes aside, including the new line. Setting aside only the overflowing line would put it ahead of older lines. Dropping the oldest lines would still lose data.

Order matters across logs. I therefore walk the queue and group each consecutive run of lines for the same path into one keep call. A later run for that same path then lands after the earlier one. `Append` gains a `record` flag, defaulting to false, so that each group can report how many records it holds. `Lost` becomes a `KeptAside` count. The header needs these changes, and the callers that append records probably need to pass true, which still needs a look. The tests should pin down three things. First, exactly `kMaxLines + 1` lines go aside in order, with one record counted. Second, the next lines wait again and go into the log once its folder exists. Third, at destruction, the lines of two logs are kept in separate files, each with its own record count.